Variables and parameters holding a `PayloadSpec` are just called `spec`, which says little once you are deep in the interpreter or parser. I want them named for what they hold, and the header comments describing the payload format to use the same word. Behaviour stays unchanged.

Right now `Interpreter::loadPayload` takes its `PayloadSpec` as `spec`. The payload branches in `parseWait` and `Interpreter::wait` build a local `spec` for `parsePayloadSpec` to fill. The header comments on `Condition` and `parsePayloadSpec` speak of a "payload spec". A bare `spec` is vague, so I'm renaming all of these to `payloadSpec`. That covers the parameter in the class declaration, the definition, and every field access on `kind`, `bytes` and `path`. The comments in this header get the same word so a search for the name finds the docs too. Doing this mechanically makes the comments read "a payload payloadSpec", which doubles up awkwardly and deserves a second look once the rename is done.

The `PayloadSpec` type and the `parsePayloadSpec` function keep their names. Only locals, parameters and comment text change, so no caller outside these spots should be affected, though I'll grep for any remaining `spec` uses. Nothing functional moves. The existing tests for wait conditions on "payload" or "payload[N]" should pass untouched. So should tests for loading payloads from relative file paths resolved against `baseFolder`. A clean build is the real check.